The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some short switch cases sit on one line with their statement and others do not. Some lines run past the column limit while others wrap early. Argument wrapping differs between call sites, and gtest is grouped with the Qt includes in some tests but not in others. I want the whole tree in one consistent, tool-enforceable format so that future diffs show real changes instead of whitespace noise. Behaviour, strings and test expectations must stay exactly as they are.

Today the database-selection dialog's constructor and handlers are laid out by hand. The long QLabel texts for TBXLabel2 and TBXLabel3 hang off an indentation aligned under `named(wrapped(`. The TBXLink1 `linkActivated` lambda has its body split across three lines. BitBtn1Click puts each `case TDBSelectLogic::...:` label on the same line as its statement and `break`. The companion logic file does the same in LocationPath and ChoiceComplete. Elsewhere the opposite problem shows up: the `getExistingDirectory` call in the file-select dialog and several EXPECT_EQ lines in the tests run well past the width the rest of the code respects. The test files also group gtest with the Qt includes. Both put `<gtest/gtest.h>` after the Qt headers.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I don't want to hand-fix individual spots, because that just creates a new flavour of inconsistency. I'd rather apply one formatter configuration across every touched file and accept whatever it produces, including layouts I wouldn't have chosen. An example is the QInputDialog call in BitBtn4Click, where bin-packing leaves `"Connection String:",` starting the line that carries the replaced connection string. It reads oddly, but it is what the tool emits. Fighting it with manual tweaks would be undone on the next format run.

The style decisions implied here are that case labels always get their own line with the body indented beneath, and that long assignments break after `=` rather than aligning arguments under an opening parenthesis. Lambdas that fit within the width collapse onto one line. Includes are grouped with gtest first, a blank line, then the Qt headers, then the project headers. Each group stays separate so the formatter doesn't reorder across groups.

The main edge cases are semantic rather than visual. Adjacent string literals such as the long explanatory label texts and the multi-part SQL in the import tests must stay byte-identical after being rewrapped. Only the whitespace between literals may change, never the contents. The multiplication-free `+` chains in the version-refusal test must keep the same operand order and parenthesisation. Moving `<gtest/gtest.h>` to the top of a test file must not break anything that relied on a Qt header being included first. I'll check that in the build, because header-order dependencies are the one way a pure reformat can fail to compile.

Nothing else in the code has to change. Signal connections, dialog titles like "Create new Database...", the "Backup..." caption and message texts, and the switch case behaviour all stay as they are. Other files across the project probably need the same treatment, and a config file plus possibly a CI check would keep it from drifting again. Whether those belong in this step still needs a look.

For verification there is no new behaviour to test. The existing suites covering the DB-select logic, the catalogue lifecycle and the import paths should compile and pass unchanged, since their assertions are only rewrapped. What I want pinned down is idempotence: running the formatter again over the result should produce no further changes. A format check in the build would hold that line going forward.